Backups of Drive files accept whatever bytes the server sends. A truncated answer, an empty body, a longer one, one with different content, or a gzip bomb can replace a good backed-up copy, or use up disk and memory. Drive's listing already gives each file's size and MD5, so a download that does not match them should fail that item with a readable reason. The old copy must stay, no partial file may be left, and the revision must be retried next run. Each HTTP failure should also say whether it stops the whole backup run or only that item.

The straight download streams the response to disk with flat memory; the gigabyte test already pins that. Nothing I can see compares the result with what the listing announced, though. The helper seedWithOldFile seeds a revision through seedFile with no listing at all, so every download test so far has run without a size or digest. Probably a short, padded or altered body is accepted and replaces the locked old copy. A compressed stream that inflates to hundreds of megabytes also gets written out in full.

The listing is where the truth lives. Drive reports fileSize and md5Checksum as strings for ordinary files, but gives no size for a Google document's export. So I want TDWStraightDownloadOperation::downloadCheckFor to read the stored revision and produce a TDWHttpRequest::DownloadCheck of limit, expected size and md5. The limit is the size plus SizeMargin when a size is known, and UnknownSizeLimit otherwise. The HTTP client enforces that check. I could verify the file after the download finishes, but that fails against a bomb: the bound has to cut the stream off as it grows. Doing it in the client also keeps the temporary-file-then-replace behaviour in one place, so a failed check leaves the old file and no stray.

The edge cases in downloadCheckFor need exact pinning. A listed size of "0" gives a limit of just the margin and an expected size of 0, not "unknown". An export, or no listing at all, gives UnknownSizeLimit and -1. A negative size or an MD5 that is not 32 hex digits is treated as no check rather than a guaranteed failure. A size near the maximum 64-bit value must not overflow when the margin is added; it falls back to the unknown ceiling. A digest in mixed case is kept as given, and the client compares it without regard to case.

Failure has to be told the way the rest of the run reads it. The recorded error text carries the reason. For a bomb that is "more than N bytes", with N the size plus the margin. For an empty answer it is "19 bytes expected, 0 received". For a digest mismatch it is "MD5 x expected, y received". The log line starts "ERROR: Unable to download". The revision stays DownloadFailed, and idsNeedingRetrievalByService must still return it. Status failures map to a scope on TDWItemDownload::failureCause(). A 401 is SignIn, 404 and 410 are Item, and a 403 for insufficientPermissions is Request. A 403 for userRateLimitExceeded, a 429, a 503 and a dropped connection are Connection. For a status, the stored text is "Unexpected status: N". Those scopes let the backup run stop on sign-in or connection failures while skipping past item failures.

Other pieces have to change with this. seedFile and seedWithOldFile need to accept a listing map. The client needs the check type and Mismatch/TooLarge errors with Item and Request scopes. The download class has to expose failureCause, and the backup operation has to act on the scope. The fake server's gzip and zeros faults are already used in the client tests.

The tests should run each hostile answer against a seeded old copy: a 256 MiB gzip bomb, an empty body, a longer one, a shorter one, and a listing with another digest. Each should keep "old copy", leave no stray files, record the reason, and stay pending. The peak resident set, where it can be measured, should stay under 200 MiB. A final clean download then backs the file up. A table test covers downloadCheckFor, and a table of faults covers status scopes.